Scripts can report errors through the log, and those errors pass the script error filter. There is no matching way to report a script warning. Warnings either have to be logged as errors or bypass the filter. A warning-level script message is wanted that goes through the same filter, so that callers can tell the two apart and suppress both alike.

Today the log state has LogScriptError and LogScriptErrorVarg. The varg version copies the va_list for FilterScriptError, because one reader uses up a va_list. If the filter passes, it logs with the ScriptError message id. LogMessageId knows only Error, Warning and ScriptError. A script warning needs its own id. That id lets consumers tell it apart from both a plain Warning and a ScriptError. I am adding ScriptWarning to the enum, following the pattern of the existing values.

I don't want to copy the va_copy-and-filter logic into a second method, because the subtle part is the copy. So I'll pull it into a file-local helper that takes the message id. LogScriptErrorVarg and the new printf-style LogScriptWarning both call that helper. A LogScriptWarning overload that takes a va_list isn't needed yet. The filter is still named FilterScriptError and now judges warnings as well; the header comment should say so. A test should check that a warning logs under the new id and is dropped when the filter rejects it.